PNG transparency stored in a tRNS chunk is lost when these images are read. A palette PNG with per-entry opacity, or with one transparent entry, reads as opaque RGB. A gray-ramp palette with transparency reads as plain gray. A gray or RGB image whose tRNS names a single transparent colour, in 8 or 16 bits, also reads fully opaque. Such images should come out the way Pillow converts them, with an opacity band (RGBA or gray plus alpha), so transparent areas show as transparent. Where GDAL reports a colour as no-data, that value should stay the image's no-data value.

Today the header's `buildLookupTable` takes only the colour table, and `m_table` holds just the band-separate colour components, so any opacity GDAL carries in the palette entries is dropped. Palette expansion yields RGB, or plain gray when the table is an identity ramp. For gray or RGB PNGs, GDAL reports the tRNS colour only as each band's no-data value, and nothing turns that into opacity. There is a second problem. For an expanded palette, a single transparent entry also shows up as no-data, but that value is an index that no colour band holds, so it should not become the image's no-data pixel.

I plan to pass an opacity flag into `buildLookupTable`, set only when no alpha band already exists. It appends an opacity plane to `m_table`, but only when some entry is not opaque, and records `m_tablePlanes` and `m_tableOpacity`. A gray ramp with opacity becomes gray plus alpha rather than a full expansion. For the transparent-colour case, I add a virtual `noDataIsTransparency()` that is false by default and true for `PNGImageReader`, because only the PNG driver gives no-data this meaning. The transparent colour applies only to unsigned 8- or 16-bit data, with one gray band or three RGB bands, and only when every band has an integral no-data value within the type's range. Otherwise it is ignored. `m_transparent`, `m_colourBands` and `m_transparentColour` hold that colour.

The hard part is decoding. Opacity is 0 where every colour sample equals the transparent colour and the type's maximum otherwise. So a buffer that asks for the opacity band alone still has to read the colour bands, and `readTransparency` handles that by taking the window. Tests should compare each new fixture against Pillow, and check the no-data value: none for palettes, 9 for the 8-bit gray and RGB fixtures, 3021 for the 16-bit gray one. They should also check that opacity read alone, at full and half scale, matches the band read together with the colours.